While working through an exercise window, the learner cannot see how far the current run has got or how it is going. Each exercise window should show a short line describing the progress of this run. It should sit right of the heading and above the right answers, right-aligned, and be readable by a screen reader.

Today this exercise window, the h05d1 one, has its Start and Next buttons, the char buttons and the answer fields. The logic can report the caption and the exercise jump states through the View, but it has no way to report progress. The View interfaces are gaining a pure virtual setProgressText, which the logic will call as the run advances. This Window therefore has to implement it, or it will not compile. The shared ExerciseWindow base gains a progressLine helper. It builds a label with an accessible description, "progress of this run", so I use that rather than a raw QLabel. That keeps the accessibility text the same in every exercise.

I place the label at 4440, 600, size 4695 by 360, in the same twip-style coordinates the other controls use. That puts it right of the heading and above the right answers. I align it right and vertically centred so it lines up with the right-hand edge. It starts empty until the logic sets it. I keep the pointer as a member and forward setProgressText to setText. The fake views in the tests record the text, so the tests should check what string the logic sends at start and after each answer.